The range slider forgets a drag when the pointer leaves it: it stops following the drag, and the owner is never told where the thumbs ended up, even though they have already moved. The owner also hears nothing until release, so times shown beside the slider cannot follow a thumb while it is dragged.

Today mouseMoveEvent updates start_ and end_ and repaints. mouseReleaseEvent clamps value_ when the value was grabbed, posts WM_RANGE_CHANGED with id_ and grabbed_, then clears grabbed_. leaveEvent only sets grabbed_ to kNone, so leaving the widget throws the grab away silently. The moved thumbs stay where they are, but no message is posted. It also cuts off a drag whose button is still held, even though Qt keeps sending the moves to this widget. I will move the release logic into a FinishGrab helper. leaveEvent calls it only when QGuiApplication::mouseButtons() shows the left button is up. Calling it every time would end a live drag too early.

mouseMoveEvent calls it after asking for a repaint, once start_ and end_ are set. The owner's side, probably the dialog, still needs to register the handler. I also need to check whether mouseMoveEvent returns early when nothing is grabbed. Tests should pin these down: releasing outside the widget posts exactly one message, leaving after an unfinished grab posts once, and no second post follows because grabbed_ is cleared.